On the GTK desktop, pages cannot load media through the host's "quib-media" scheme, and requests for the camera or microphone are not settled by the host's trust list. The Linux build needs both so that media playback and capture act as the host decides.

The Platform interface is getting a pure virtual install_media_scheme(MediaScheme), so GtkPlatform has to override it. Otherwise the GTK build no longer compiles. The implementation goes in a new source file. It registers the scheme and proxies each request through a libsoup 3 session that has no content decoder. Bytes, lengths and ranges then pass through unchanged, and the body streams to WebKit as it arrives. The MediaScheme's head() callback turns the upstream status and headers into the response the page sees. Errors finish the request with a GError.

Capture permission belongs to each view, not to the platform, so I declare a free function connect_capture_permission in the header. GtkWebView calls it in both constructors, the normal one and the related-view one, so that popups are covered too. Tests should check that status codes, Content-Type and Content-Length come through unchanged. They should also check that a body WebKit drops part-way closes the upstream connection, and that both kinds of view route camera and microphone requests to the trust list.